In the test for damaged blocks leaving a string list unchanged, the trailing comments on the expectUnchanged calls do not line up: the "10^9" line runs past the column the others use. The file should match the project's formatting so formatter checks stay clean and later edits don't pick up unrelated churn.

Today the DamagedBlocksLeaveTheListUnchanged test aligns its trailing comments ("negative length", "length cut off", "no total") on one column. The call with the bytes 0x00, 0xCA, 0x9A, 0x3B, 1, 2, 3 is longer, so its "10^9" comment sits further right. The formatter, probably clang-format, wants all trailing comments in a consecutive run on the same column. So this file is out of line with a formatting pass, which is also touching neighbouring test files in the same way.

I will move the shorter lines' comments out to the column of the 10^9 comment rather than shortening or wrapping that line, because that is what the formatter produces and it keeps the pass stable. The byte values, the bool arguments, the final call with no comment, and the assertions on list[0] all stay the same. Nothing changes in behaviour, so no new test is needed. The existing test should simply pass as before.